The GUI test fixtures reach the shared test database, the scratch folder and the main window through plain member names such as `database`, `folder` and `main`. These read like locals, and `main` collides with the program's entry point name. The wanted outcome is that every test uses the project's member naming convention for these shared fixture members. Behaviour stays exactly the same: the same files are removed, checked and read, and the same SQL runs. Test code then reads consistently and names no longer shadow or confuse.

Each test class here calls into a common test base. It fills the database through `fillDatabase(*database)`, `loadFixture(*database)` or `report_fixture::load(*database)`, removes and checks files through `folder->file("tmp_obj/...")`, and reaches pages through `main->page<...>()`. These members are probably declared in that shared base. I am renaming them there to `m_database`, `m_folder` and `m_main`, so every subclass that touches them has to follow in the same step. Otherwise the build breaks. That covers the action report tests, report printouts, the equipment card and the annual documents, and probably other test files. I still need to grep the whole test tree for bare uses.

This is a pure mechanical rename. I considered keeping the old names as aliases or accessor functions, but that would leave two spellings in use and defeat the point. Renaming directly at every use keeps it uniform. The one thing to watch is a local variable or parameter that happens to be called `database` or `folder` inside a test body. A blind text replace would wrongly rewrite it, so I check each hit is really the member. Multi-line calls, such as the `CREATE TRIGGER` exec, need their continuation lines re-indented to the new column.

Nothing about test behaviour changes. The file paths under `tmp_obj`, the SQL strings and the expected launcher calls all stay identical. The check is that the test suite compiles and every existing test still passes unchanged. No new test is needed.